When the memory-shortage simulation hits the cairo image point, NewPictureImage produces cairo's no-memory image by asking for a kMaxPictureSide square. Whether that allocates nothing depends on pixman's arithmetic. The simulated shortage should give cairo's no-memory image reliably, without tying it to picture-size limits.

Today, when MemoryRunsShortAt(MemoryShortage::CairoImage) fires, NewPictureImage calls cairo_image_surface_create with kMaxPictureSide for both sides. This relies on pixman being unable to count that many bytes in an int, so cairo returns its static no-memory surface. That is fragile. If kMaxPictureSide is ever lowered, or the format's bytes per pixel change the product, the call may really try to allocate a huge image. It also couples the shortage path to an unrelated limit. I want the no-memory surface with no size trick at all.

cairo_image_surface_create_from_png_stream does this. When its read callback returns CAIRO_STATUS_NO_MEMORY, the reader gives back cairo's no-memory surface, probably without allocating anything. So I add an extern "C" callback that always reports no memory, and a small helper in an anonymous namespace that wraps the result in Surface. This requires cairo's PNG support to be built in, which still needs a check. A test should drive the CairoImage shortage and assert that the surface status is CAIRO_STATUS_NO_MEMORY. It should also confirm that the normal path still honours format, width and height.